Audio commands such as capture can only take a named regular file as input today. Feeding audio from a pipe, a FIFO or standard input ("-") fails, because the reader opens the path itself and needs a seekable file. Users want to pipe audio in from other tools. Such input should be read to its end and accepted, within a sensible size limit, and messages should name it clearly, e.g. "standard input".

FileAudioSource now keeps only mPath and hands it straight to AudioFileReader, which opens and seeks the file by name. A pipe or FIFO cannot be read twice or seeked, and "-" is not a file at all. The cleanest fix is not to teach the reader about streams. Instead, I open the input up front as an InputFile. A regular file keeps its own path. Standard input redirected from a file reads through /proc/self/fd/0. A stream is copied into a memfd, which the reader opens by its /proc name like any file. So the source gains a constructor taking a shared_ptr<const InputFile>. It keeps that object alive as mInput, which holds the memory file open, plus mPath for the reader and mName for messages. A static OpenInput wraps the policy of which names mean standard input, defaulting to treating "-" as a file name.

The stream limit matters. A RIFF or FORM header can describe at most a 32-bit size plus the 8 bytes before it, so the cap is 2^32 + 7. Anything beyond that cannot be a valid file, and reading it would only fill memory. Callers such as the capture command then use ReadPath() and Name() in place of the raw argument. Tests should pin down these cases. A piped WAV is read correctly. "-" is reported as "standard input". An oversized stream is rejected with the "too large" message. A directory is refused.